The splitter cannot tell how big each page of an application PDF is, because the PDF component interface only yields page text and counts. Formal checks on page size, such as A4, need each page's shown width and height in the units set for the component.

The component interface is an abstract class. For a file opened for direct access it offers DAOpenFileReadOnly, DAGetPageCount, DAFindPage, DAExtractPageText and DACloseFile, and nothing about page dimensions. SetGlobalMeasurementUnits exists, but the engine currently ignores it. I want two calls, one for width and one for height, taking the handle and page reference. They should describe the crop box before rotation and report it in the units from SetGlobalMeasurementUnits. I'm giving them virtual defaults that return 0 rather than making them pure virtual, so that components without the methods still compile and just report "unknown". Zero also works as the failure value for a bad handle or page.

After this, the engine needs overrides that convert points to millimetres or inches. The library facade forwards the calls with 0.0 as its fallback, the fake component needs sizes with an A4 default, and the splitter collects the sizes. A test should cover A4, a page 1 mm wider and US Letter in millimetres, points and inches, plus an out-of-range page and a closed handle, both of which should give 0.